The YModem receiver answers every damaged fragment it sees with its own NAK. When one torn transmission arrives as several broken pieces, each answer makes the sender resend its block, so the sender runs ahead. The receiver should ask only once per damaged stretch. Separately, a sender waiting on the null header should treat a lone 'C' as a request to resend.

As I understand the receiver, it probably sends a NAK for each damaged packet it finds in the incoming bytes. The sender takes each NAK or 'C' as a request to send its block again. Two answers to one damaged send therefore queue two resends, and the exchange slips by a block. I want to track one fact: an answer has gone out and nothing whole has arrived since. I'll add `askedAgain_` next to `premature_`. Further damage stays silent while it is set. A good block or header clears it. A quiet timeout still asks again, because silence means the line really is idle. Errors should probably still count toward the error limit, which needs a look.

A test should cover several cases. Two damaged copies fed together give one NAK. A third damaged copy gives nothing. `quiet()` gives a NAK. The intact block 1 gets an ACK. A damaged block 2 then gets a NAK again, which proves the flag resets.

On the sender side, a receiver that lost the null header and purged asks for the next file with a bare 'C'. In `NullHeaderSent`, `answer` currently resends only on NAK. It should also react to `nakLike` and resend. I'll fix the comment there and add a row for this to the per-state table.